A field check written in a LostFocus handler that shows a message box and takes the focus back misbehaves in the Qt view. While the box takes the activation and then gives it back, the view reports focus moves that nobody made, so the other field's LostFocus and GotFocus fire as well and a second box appears. Only a person's own click, Tab or access key should move the model's focus, and a box or dialog that is open should move nothing. Two more gaps: changing a label's caption leaves the accessible name of the control it labels stale, and Refresh does not repaint.

Today ShowBox, ShowFileDialog and ShowPrinterDialog just build a Qt dialog parented to impl_->ParentWindow() and exec it. The view keeps no record that a box is up. The focus filter lets any FocusIn through unless it is Other, ActiveWindow or Popup. So when a box takes the window's activation and hands it back, the model can still see a focus move and run the next field's check. That is the cascade. I am tightening the filter to accept only mouse, Tab, Backtab and shortcut reasons, and to skip events while a modal widget is up. To make that robust it should also know when one of the view's own boxes or dialogs is open, so Impl gets a count, boxes. A count rather than a flag is right because a box can be shown from a handler that runs while a dialog is up, and closing the inner one must not clear the outer one.

A flag set and cleared by hand in each Show function would be easy to leave set on an early return. So I use a small scoped guard that raises the count when built and lowers it when destroyed. I create it before the dialog itself, so that the count already covers the moment the dialog is constructed with its parent window. activeModalWidget alone probably also covers most of this, but I would rather not depend only on Qt's timing of when a box counts as modal.

ControlChanged has ignored its Prop until now. When a label's caption changes, the control it names needs its accessible name updated, so that case calls NameNext. On kRefresh, a visible widget should repaint straight away. The test should pin down these cases. Clicking from one field to another, where the first field's LostFocus shows a box and calls SetFocus, must show exactly one box and log only that field's LostFocus and GotFocus. Focus must end on the first field in both the model and Qt. A box shown from a timer must log nothing.